The resolver sandbox used by the tests can only replace /etc/resolv.conf, so every name lookup inside it either fails or hangs. That leaves no way to test what happens when a lookup succeeds. In particular, I want to check that a name with only an IPv6 address is reached over IPv6, and that a name with both an IPv4 and an IPv6 address still goes over IPv4, for both the TCP socket and the ping. The sandbox should let a test provide its own /etc/hosts, so that exactly those names resolve and no query leaves the sandbox.

Right now `runWithPrivateResolver` writes the caller's resolv.conf into a `TempDir` and forks. The child calls `enterSandbox`, which unshares the network and mount namespaces and bind-mounts that file over /etc/resolv.conf. The body then runs, and its output or the setup failure comes back through a pipe marked with "S" or another prefix. Since /etc/resolv.conf is the only file replaced, the host's real /etc/hosts stays visible, and a test cannot control which names resolve. The new IPv6 lookup test needs "six-only" to map to 2001:db8:1::1 alone and "dual" to map to both 127.0.0.1 and 2001:db8:1::1. That requires a hosts file the test controls.

I'd rather not copy the whole fork, pipe and bind sequence into a second public function. Instead I'll move the current body into a private `runSandboxed` inside the anonymous namespace. It takes an optional hosts file as a `const std::string*`, with null meaning "leave /etc/hosts alone". `enterSandbox` gets a `hostsPath` and bind-mounts it over /etc/hosts only when the path is non-empty, reporting "bind hosts: " plus strerror on failure, the same way the resolv.conf bind already reports. I do the hosts bind right after the resolv.conf bind, so both mounts happen inside the new mount namespace before any lookup. `runWithPrivateResolver` becomes a thin wrapper that passes nullptr, so its existing callers behave exactly as before.

The public `runWithHostsFile` also needs a resolv.conf. I'll give it "nameserver 127.0.0.1" with "options attempts:1" and pass silentNameServer as false. Nothing should be listening on 127.0.0.1 port 53 in the fresh namespace, so a name missing from the hosts file probably fails quickly instead of escaping. Only the hosts entries resolve. One point to watch: the `hostsPath` string has to be computed before the fork, because the child uses it. An empty string is only the sentinel for "no hosts file" and is never written to disk. The header comment and the declaration need updating to describe the optional /etc/hosts.

The test should confirm that connecting to and pinging "six-only" succeeds over 2001:db8:1::1 with `RemoteAddress()` left at zero. It should also confirm that "dual" still connects and pings over 127.0.0.1, with a non-zero IPv4 remote address. Where namespaces are unavailable, the test should skip with the reason from the sandbox. The existing resolver tests should keep passing unchanged, which shows that the wrapper did not alter their path.